The CLI test sandbox can only run the panel CLI with plain pipes, so the update command's progress bar on a real terminal of a given width cannot be tested. Tests need to run the CLI on a terminal of a chosen width and read what it drew. They also need the sandbox's environment, to run a second process under the same settings.

Right now CliSandbox::run starts appDir() + "/zelto-panel-cli" directly in a QProcess with m_env, with a timer and event loop around it. Its output is always a pipe, so the CLI never sees a terminal. The new tests need that case: updateOnTerminalDrawsOneBar checks that on a terminal the update draws a single bar, cut to the width by the new fitToColumns. oneUpdateAtATimeAcrossProcesses starts its own QProcess next to the sandbox's, so it needs the sandbox's environment. I'll expose that through environment().

Setting up a pty by hand in Qt is too much for a test helper. Instead I'll run /usr/bin/script with -qec, giving it "stty cols N && " followed by the CLI path and the arguments, each single-quoted with any embedded quotes escaped. The typescript goes to /dev/null, and what the terminal received comes back as stdout. To avoid copying the QProcess and event-loop code, I'll move it into a private runProgram(program, args, workingDirectory, timeoutMs), and both run and runOnTerminal will call it. When script is missing or not executable, runOnTerminal returns a default Run with exit code -1, and the test should skip on that. A test should also check that shell quoting survives arguments with spaces or quotes.